The search dialog's four boxes (a word and its "and:" word, or a second word and its "and:" word) have no shared rule for becoming a query. Partly filled boxes need consistent results: words move forward to fill gaps, a clause that is empty altogether is dropped, and the word to highlight is known.

SearchQuery today holds clauses (lists of words) and can list its distinct words. Nothing turns the four dialog boxes into clauses. The dialog needs one rule for this. If the first clause is empty, the "Or:" pair takes its place. If an "or" word is empty but its "and:" word is not, that word moves up, except when the "Or:" pair has itself moved into the first clause. A clause with no words at all is left out. A trailing empty "and:" word is dropped, so "cat" alone becomes the one-word clause {"cat"}.

I keep an empty word when it leads a clause, as in {"", "dog"} from filling only the last box. An empty word never occurs, so that clause matches nothing, and I prefer that to quietly searching for "dog". I put this in a static factory that takes its strings by value and moves them, and I document it in the header. HypertextSearch gets MatchPage and NextMatch: the word to highlight is the first word of the clause that matches. Tests should pin down the clauses each box combination produces, which pages match and their highlight word, case-sensitive matching, and that NextMatch does not wrap around.